Story pictures in the levels are not reliably shown whole: each one is moved across to wherever Ilo or the camera stands every frame, so it can end up partly outside the view. Every story picture should appear fully framed at the spot where Ilo stops for it.

Right now `DialogueScript::Update` calls `KeepInView` every frame. That sets the picture's x to the followed entity's x, or to the camera's own transform when nothing is followed. It assumes the view is centred on Ilo, but nothing guarantees that, so the picture can still be cut off. It also only ever touches x and leaves y to the level. Chasing the camera's own position instead would be a frame late, since the camera moves after the scripts run. I'd rather drop the per-frame move entirely and have the level place each trigger and picture so the view that follows Ilo frames it.

That means removing `KeepInView` and its declaration, the Camera, Transform and Globals includes, and updating the header comment. The level placements also probably need a look. A test should walk to every story picture in each level and check that all four corners of its quad, mapped through `world_to_screen`, fall within ±1. The ruins run then meets its pictures later, after the second barrier.